The main window has a cash book tab page, but nothing is placed on it, so the day's cash book cannot be seen, edited, recalculated or saved, and no cash expense order can be printed from it. The tab should work like the payroll tab. It should load the current day when opened by a logged-in user. The toolbar's recalculate and save commands should act on it when it is active. It should be reset at logout and ready after login. The cash book reports should reach it, and the expense order template (rko.docx) should be downloaded if it is missing.

At present RunTorv builds each tab's content in turn: notes, then payroll, whose PayrollTab gets the settings, the session, the interaction object and the main form. The Recalculate and Save handlers check main->activeTab() and send the command to the matching tab. Login and logout rebuild the per-session windows kept in SessionWindows, and TFSpis is created as windows.list after login. TabCashBook has a page but no widget on it. The cash book component is written elsewhere as CashBookTab, and this file still has to place it on the page and connect it to the shell.

I build a CashBookTab next to payroll with the same settings, session and interaction objects. I put it in the TabCashBook page's layout, as the payroll tab is placed. The day should load when the user switches to the tab, not at startup, so I connect TForm1::tabActivated and call loadDay only when the tab is TabCashBook and shell.session().loggedIn() is true. Without the login check it would query a database that is not open. The lambda captures cashBook by value and shell by reference. That is fine because shell lives for all of RunTorv.

In the Recalculate and Save handlers I add branches for TabCashBook beside the payroll ones. The other branches stay unchanged. The basket recalculation still runs whatever tab is active.

The cash book needs the TFSpis list window, which only exists while a session is open. So the tab takes a plain pointer through setListWindow, not ownership. At logout I clear that pointer before windows.list.reset(), so nothing is left pointing at a freed window. At login I set it right after the list window is created and then call afterLogin, which matches payroll->afterLogin(). The report commands also need the tab, so InstallReportCommands gets cashBook placed right after payroll in its aggregate. The struct it fills in another file must gain a field in that exact position, and that still needs a check.

To print the expense order the tab needs the rko.docx template. The download logic lives in the updater that RunTorv creates lazily through ensureUpdater. So I give the tab an ensureOrderTemplate callback that calls EnsureTemplate from documents/documents.h, with a downloader lambda over ensureUpdater().DownloadTemplate. This keeps the updater out of CashBookTab. I assign it after ensureUpdater is defined so the reference capture is valid. While I am in this code I also replace the inline Russian strings for the settings-save log entry, the settings warning caption, the template download log entry and the InnoDB conversion log with ShellText constants. Those constants have to exist in ShellText with the same text as before.

A test should check several things. Activating the cash book tab while logged out must not call loadDay, and while logged in it must call it. Recalculate and Save with the cash book tab active must reach the cash book and not payroll. After logout the tab must hold no list window, and after login it must hold the new one. It would also be worth checking that the logged messages keep their earlier wording after the move to ShellText.